Every time a batch uploads its segment data, the segment texture's nearest-neighbour filter state is set again, even though it never changes once the texture exists. That work should happen only once, when the texture is first created. Uploads should keep getting fresh storage each time, and the texture must still sample exactly as before.

In uploadSegments, when segmentTexture_ is zero the code generates the texture. It then binds it on GL_TEXTURE1 and calls glTexImage2D with new RGBA32F storage, so the driver need not wait on earlier draws. After that it sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST on every call. Filter state belongs to the texture object, not to its image storage, and re-specifying storage with glTexImage2D does not reset it. So the per-upload parameter calls are redundant. Nearest sampling does matter, because the shader reads exact float segment data.

My plan is to move the filter setup into the branch that generates the texture. That branch needs its own bind before glTexParameteri, because parameters apply to whatever is bound. The later bind stays for the upload, and it costs little. An edge case to keep in mind: if segmentTexture_ is ever deleted and reset to zero, the branch runs again and sets the parameters afresh. A test should check that output is unchanged across several batches, so that the second and later uploads still sample with nearest filtering.